The doc comment on scatterForControl and gatherAfterControl implies they wrap every voice's control update inside a group. That misleads readers. The comment should say these helpers are only for groups whose update runs voice by voice, such as texture grains and hard sync.

The comment on scatterForControl and gatherAfterControl says they sit around a voice's control update inside a group. It explains that the state the update reads goes to the voice and everything it may have set comes back, that this is much less than a whole voice, and that `layerBFilter` includes filter B, which is touched only when B is separate. It does not say when a group's update goes through this path. A reader could take it to apply to every grouped voice, when it probably only fits groups whose control update runs per voice.

So I am narrowing the wording to groups whose update runs voice by voice, naming texture grains and hard sync as examples. The function signatures stay exactly the same, so callers are unaffected. This is documentation only and there is nothing new to test. I still need to check that the callers really use these helpers only for those per-voice cases, so the comment stays true.